A loop whose body mixes drawing statements with number assignments, such as `WHILE({i < 3}, {x := i * 0.5; LINETO(x, i); i := i + 1})`, should run as fast as a loop of plain assignments. It must still make exactly the same view calls, with the same coordinates and in the same order, as the plain item-by-item evaluation. When a drawing call fails partway through, for example because the draw list is full, the loop has to stop at that call and report the same error at the same item. Otherwise scripts that draw in loops would draw or fail differently.

The quick loop path only takes bodies made of `v := expr;` and `a[x] := expr;` statements on own variables and arrays. A drawing statement such as LINETO in the body sends the whole loop back to the item loop. I plan to let the body's number code carry drawing statements as well. The two argument expressions are computed as number code and then handed to the point procedure, with a long converted to double the way the evaluator converts it. The risk is that this path and the plain evaluation drift apart on the calls they make, the values they pass, or how they stop on an error. The tests in this file are what pin that down.

A failure can't be provoked on demand with the real view, so I make the test host's DrawLineTo fail when it is given a point far below. It still records the call, and when y is below -100 it sets `m_doc.errorCode` to ERR_NO_MEMORY, which behaves like a full draw list. Then `-200 * i` passes at i = 0, fails at i = 1, and the third iteration must never happen. If the quick path did not check the error code at all, a third DrawLineTo would show up in the log.

I want two kinds of test. The first evaluates each loop twice, once normally and once with SetPlainEvaluation(true), and compares the log together with the outcome or its report. That catches any difference between the paths without me writing down what the answer should be. I reset the plain flag straight after each evaluation so that a failing expectation doesn't leak the setting into later tests. The second adds dispatch rows that fix the exact calls. One row is a successful loop where x is a double (`i * 0.5`) and y is a long, which checks the mixed long and double arguments, including the first point, DrawLineTo(0,0). The other is the failing loop, which must log DrawLineTo(0,0) and DrawLineTo(1,-200), then DisplayViews(), and end in error 3.

Other parts of the project change alongside this, and each still needs checking against these tests. The number code format probably gains an operation that ends a drawing statement by calling the point procedure on two values. The code writer probably has to accept expressions that leave two values. The old fallback that computed an assigned expression item by item goes away, so a missing code has to step aside to the items cleanly.